The exact-ending solver gets some no-draw positions wrong, and it cannot bound its own running time. When the only "draw" is passing the same cards round for ever, as in 6S JS QD against QS 6D JD 6H with clubs trumps, the solver should report 0 under rule variants 2 and 3, matching brute force. A slow proof can only be stopped by the caller's stop flag, so the planned hint in the window needs a solve that gives up after a set number of milliseconds and returns an incomplete answer. The search is also expected to do less allocation per node.

In `EndgameSolver::Search`, a single `met` variable goes by reference into the recursive call for every child. So whatever repetitions each child reports all land in one slot, and what the node passes up, and what `Store` keys its table entry on, mixes the children together. If the callee assigns to that slot rather than taking a minimum, which needs a check, a later child's report probably overwrites an earlier one's. A value that depends on every move could then be stored as if no repetition touched it, and later reads of the table would reuse it on lines where it does not hold. When a cutoff happens, the opposite problem appears: repetitions met by children tried before the cutoff get charged to a bound that the cutting move proved alone. The transfer-round positions, which cycle, are where this shows.

My fix is to give each child its own `childMet`. On a cutoff, `met` becomes that child's value alone, because one move that avoided repetition proves the bound on any line. Without a cutoff, `met` is the minimum over all children, because the value depends on every one of them. I leave `kNoRepetition` as the starting value. A child skipped because `stopped_` is set breaks out before it touches `met`, and the answer is incomplete in that case anyway. I could instead stop storing any value that met a repetition, but that discards good table entries. Charging each value to the moves it actually depends on is both correct and cheaper.

For the time limit, `Solve` takes an extra `timeLimitMillis` argument that defaults to 0, so existing callers keep their behaviour. It sets `timed_` when the limit is positive and sets `deadline_` from `steady_clock`. The check goes inside the existing poll on `nodes_ & kStopPollNodes`, next to the stop flag, so the clock is read only once per polling interval. Either condition sets `stopped_`, and the answer comes back incomplete. Both the stop flag and the clock have to be tested, because the window's adviser thread probably uses both. The header comment on `Solve` needs updating to mention the time limit, and the header needs `<chrono>`.

`EndgameMoves` currently returns a `std::vector` on every node. I am replacing it with a small fixed-capacity list that holds at most a hand of cards plus one cardless move, 53 slots in total, with just the operations `AddSorted` and the callers use. Its `begin()` is a raw pointer, so the `ptrdiff_t` cast in `AddSorted` goes away. Every other caller of `EndgameMoves`, including the tests and the window code, needs checking to make sure it uses only `size`, `empty`, indexing and iteration.

`Clear` now returns early when `stored_` is 0. `Solve` clears whenever the rules change, and the adviser's solver will be created and asked often, so filling a table of 2^20 entries that is already empty is wasted work.

For tests, I am adding the two transfer-for-ever cases under variants 2 and 3 with no draws, both expecting 0 and no particular best card. Every hand-worked case should also be checked against the reference searcher, taking the maximum of `RootMove` over all legal moves, so the solver and brute force have to agree. A time-limit test would be useful too: a tiny limit on a large position should give `complete == false`.